When a statement names a column whose spelling differs between tables in the schema (say "eMail" in one table and "Email" in another), the canonical spelling comes from one catalog-wide lookup. That can give the spelling of a table the statement never mentions. The column should be spelt as a table the statement actually names spells it.

Right now `canonical` falls back to `m_catalog.canonicalName(name)` whenever the lowercased name is not an alias. That lookup is a single map keyed by the lowercased name, so it holds one spelling per name across the whole catalog. When two tables spell the same column differently, only one spelling survives, probably whichever was inserted last. It has nothing to do with the statement being processed. The fix is to give the catalog the tables this statement refers to and let it prefer their columns.

In the constructor, after `collectAliases`, I walk the significant tokens. For each Word, BracketName or QuotedName, `m_catalog.table(nameOf(token))` tells me whether it names a table. I keep each such table once, in order of first appearance, in a new `m_tables` list. `canonicalName` gains an optional list of tables, defaulting to empty so other callers are unaffected. It checks each table's columns case-insensitively and returns the first match, and otherwise falls back to the global map as before. Aliases still win over all of this.

Edge cases: a table mentioned twice is listed once. If a statement names two tables that spell the column differently, the first-named table decides. A column word that also happens to match a table name gets added as a table, which is harmless. Tests should cover two tables with "eMail" and "Email": a query naming each one should get that table's spelling, and a name that appears in neither table should still fall back to the catalog-wide spelling.